The TCP control link of each side (teacher, student) is handled inside the main window: the sockets, the per-camera "on TCP" flags, the keepalive timers, the UDP reply server and the connect and teardown rules are spread across the window's feature sources. This makes the link rules hard to follow and impossible to test without building the whole window. While a side connects or disconnects, the window can also sit in blocking socket waits. The link handling should live in one place of its own, with the same behaviour, so the window only asks for it to be opened, re-pointed or closed.

Today `open_side_tcp_link` in this file does everything itself. It picks the side's socket and port, and the slot's flag and keepalive timer. It probes the address with `probe_tcp_connect`; if the probe fails it closes the UDP server, clears the flag and releases the side's flags. Otherwise it aborts the socket, calls `connectToHost`, and blocks in `waitForConnected(kTcpConnectWaitMs)`. On failure, when the other flag allows it, it aborts and may wait up to `kTcpDisconnectWaitMs` for the disconnect. `release_tcp_flags_not_on_link` then clears the flag and stops the keepalive of every camera of the side whose destination is no longer the link's peer. `disconnect_camera_slot` has its own copy of these rules: it clears the slot's flag, tears the link down only when the sibling's flag is also false, and stops the slot's keepalive.

All of this reaches into window members: sockets, four flags, four timers, destinations and `tcp_socket_flag`. That is why it cannot be exercised alone. The other sources already show where it is going. A control link object owns the UDP client and server and the probe, teacher and student sockets. It wires readyRead and connected on them. It waits with `wait_until_connected`, which polls the socket state while handling events instead of blocking. Its constructor takes the camera slots and an `Options` whose `bind_reply_socket` decides whether a reply server is bound, which suits tests. So in this file I stop implementing the link and call it instead: `control_link->open_side_tcp_link`, `connect_teacher_pano_tcp`, `release_tcp_flags_not_on_link`, `closeUdpServer`, a new `close_slot_link(slot)` for the disconnect block, and `clear_tcp_socket_flag()` where the RTSP preview used to clear `tcp_socket_flag` directly.

I keep the ports in the window for now and pass them in. For the feature slots that is `teacher_tcp_port` or `student_tcp_port` chosen by `side`. For teacher pano it is `teacher_tcp_port`, and for student pano it is `student_tcp_port`. The alternative, giving the link its own copy of the ports, would leave two sources of truth until the settings code moves too. The two wait constants go, because the link keeps its own timing (`kLinkConnectMs` and friends).

Edge cases that have to survive the move. On a failed connect, only TeacherFeature looks at the pano flag before aborting; every other slot treats the other flag as true and aborts. The flag release skips `Side::Board`. The peer comparison uses `ConvertV4MappedToIPv4` and checks the port as well as the address. Disconnect must leave the link up while the sibling camera still uses it. The board cases only close the UDP server, and must keep doing so.

Beyond this file, the header loses `closeUdpServer`, `probe_tcp_connect`, `connect_teacher_pano_tcp`, `stop_keepalive_timers` and the ready-read hooks. `ViscaReplyOrigin` leaves the header, probably for the link's header. The window builds the link in `wire_control_link` and gives it rules such as `choose`. The flags, timers and destinations have to live where the link can reach them, probably through the camera slots. Every remaining use of the old members elsewhere in the window still needs a check.

A test should build the link without binding a reply socket and pin down five things. A refused probe leaves the slot's flag false and closes the UDP server. A successful connect sets the flag and restarts its keepalive. Re-pointing the side's link at the sibling camera clears the first camera's flag and stops its timer. Closing one slot while the sibling is flagged keeps the socket connected, and closing the last one brings it to the unconnected state. Clearing the TCP socket flag from the preview path leaves nothing on TCP.